The female card ("Ficha de Hembra") builds and runs by itself everything a breeding-animal card needs. That includes the maintenance bar with its "1ª Libre" button, the data box, the record navigation and "Imprimir Ficha" buttons, the cycle history with insert, open and delete, printing, and following the cursor. Any other animal card that needs the same behaviour has to repeat all of it, and the copies can drift apart. I want that common behaviour written once, with only the female-specific parts left in this card. Users should see no change: same layout, buttons, object names, keys and messages.

Today TFMantenimientoHembras is a plain QDialog that owns all of its generic machinery. It creates the TMnto bar and adds a "libre" button that calls firstFree. It builds number, date and check inputs through local lambdas, plus a Raza line edit limited to 40 characters. It lays out the "Datos de la Hembra" grid, creates the four navigation buttons and "imprimir", and subscribes to the TableCursor so it refreshes on Record and State changes. It also implements printCard, addCycle, openCycle and deleteCycle by hand, with addCycle and openCycle each opening TFEdicionCubricion with Kind::Female. Only a small part of this is about females: cage look-up, the cull date and cause, the disease combo, and the FemaleRegister rules. The rest is generic card behaviour that another card would otherwise have to copy.

I'll move the generic part into a shared base dialog built from the FarmContext, the key column and the TFEdicionCubricion kind. The female card then supplies only what differs, through overrides of firstFreeNumber, cardSheet, cardRows and refresh. I could instead pull the widget-building code out into free helpers, the way the registers helpers already hold isNew, historyOwner and firstGap. That doesn't fit here, though. The shared code owns members (the cursor, bar, inputs hash, history, navigation map and listener id) and connects slots on this, so it belongs in a class. A base class with small virtual hooks keeps the female card short and also keeps the printing rule in one place: stop while editing or with no current record. On the printing side, CardSheet gains a shared addAnimal, which fits the same split.

Several details have to come through exactly. New females have no number yet, so in Insert state the cycle dialog gets a null owner and the rows carry only the machine tag. A successful add must still select the last history line. Opening or deleting order 0 does nothing, and deleting asks first with FemaleRegister::kDeleteCycle and defaults to No. Any per-kind text or flags there probably need their own hook, and that still needs a look. Navigation enabling must stay the same. "primero" and "anterior" need browsing with position > 0. "siguiente" and "ultimo" need position >= 0 and position < count - 1. "imprimir" needs a current record, and "libre" needs browsing.

One thing needs care. Today the history's enabled state follows m_jaula->isEnabled(), and m_jaula stays in the female card. The base's update step has to get that signal from somewhere, for example the key input or something the card provides, and I need to check that it still tracks "the card can be saved". The number inputs were all 90 pixels wide and non-negative, and the dates 96 pixels, so the shared builders must keep those sizes.

Beyond this file, the header loses the cursor, bar, inputs, index and history members and most of the accessors. The base must expose cursor(), bar(), input() and indexLabel() under the same names, because tests and callers probably use them. The destructor's unsubscribe moves into the base, and m_codigo becomes a base member that the card still assigns. refresh becomes a protected override. The footer gets the four female tooltips passed in.

A test should check the object names listed in the header comment, and the enabled states of the navigation, "imprimir" and "libre" buttons at the first, middle and last records and while editing. "1ª Libre" should move into edit with the first free number in CodigoHembra. Printing should be refused while editing. Adding a cycle to an inserted female should use the provisional owner and select the new line. The history should be disabled and enabled in step with the cage input.